The batch window does not take part in the application's image-window handling, so image windows (such as previews) opened from batch work are not managed the same way as in other main windows. The batch window should get the same image-window support as the rest of the application.

The TfrmBatch constructor builds the window, wires controls and the run action, and connects ThumbnailWizardRequested. It never links itself to the image-window machinery, so whatever that machinery provides (probably tracking, positioning or closing image windows with their owner) does not apply to batch. The simplest fix is to call AttachImageWindows(*this) from gui/image_windows.h, as other windows probably already do, rather than duplicating that handling inside TfrmBatch.

Order matters. I place the call after BuildWindow, ConnectControls and ConnectRun, so the child widgets and signals it may hook into already exist, and before setWindowTitle, which it should not depend on. I still need to confirm that AttachImageWindows takes a QWidget or similar reference and that attaching a window to it twice cannot happen. A test should construct TfrmBatch and check that image windows opened from it are registered with it and cleaned up when it closes.